Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Adjacent string literals that are split to stop a hex escape from running on, such as "a\x01" "b", sit on one line. Long assertions wrap in ways the formatter would not produce. The tests should be reformatted to the canonical style so that a format check passes, with no change in behaviour.

In the xlsx writer test, the include block puts "support/temp_dir.h" and "support/xlsx_readback.h" ahead of "core/xlsx_reader.h" and "support/linux_only.h". That is not sorted order. The formatter wants them after "support/linux_only.h". The test also writes and compares the text "a\x01" "b" as two adjacent literals on one line. The split is deliberate: it ends the \x01 escape so that "b" is not read as part of it. The formatter breaks such concatenations onto separate lines. It also rewraps the write_text call so that .ok() and the trailing comment go on their own line.

I am taking the formatter's output as it is rather than hand-tuning the layout, because a check in CI will keep rejecting anything else. Merging the literals into a single "a\x01b" would avoid the awkward wrapping, but it would change the bytes, so the split has to stay. The same pass touches other tests as well: the report, browser session, JSON file, startup lines and Windows path tests. Behaviour must stay identical. The existing assertions, including the row count of 3 and the readback of the control-character cell, remain the check, so no new test is needed.